The spectrum code refers to M_PI, and that macro is not part of standard C++. On toolchains that leave it undefined, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, the file fails to compile. The FFT and the windowed power spectrum should build on any conforming compiler, with no platform-specific defines needed and with numerically identical results.

The radix-2 fft computes its twiddle angle as -2 * M_PI / len. The spectrum function applies a Hann window with 0.5 - 0.5 * cos(2 * M_PI * i / window). Both rely on M_PI, which POSIX math headers provide but the C++ standard does not guarantee. I could define _USE_MATH_DEFINES before the include. That is order-sensitive and MSVC-specific. I could use std::numbers::pi, but that requires C++20, and I don't know which standard the project targets, so it still needs a look.

The least invasive fix is a file-local constexpr double holding pi to the usual 21 significant digits. I'll put it in the anonymous namespace next to kWindow and replace both uses. The literal rounds to the same double as M_PI, so the window coefficients and twiddle factors don't change. Other files may also use M_PI and probably deserve the same treatment. A test should check that spectrum output for a known sinusoid stays the same, with its peak bin and power matching values computed before this fix, so the replacement is shown to be behavior-neutral.